The slide show keeps its transition position in a program-wide variable and draws random photos and effects from a global generator. A second album opened in the same run, or a second test, carries on from where the last one stopped, so tests have to reset hidden state by hand. The random stream cannot be seeded per album, and the transition engine shares the generator without owning it. I want the effect order, the random draws and the photo-order rules to belong to the open album, so each album starts fresh and can be replayed from a seed.

Today the browser keeps the effect position in a file-level g_effectPosition that lives for the whole run, exposed through the static EffectPosition and ResetEffectPositionForTest. The constructor calls the global Randomize, and both Advance in random order and PrepareNext call the global Random. So a new TAlbumBrowser on the same album continues the effect sequence of the old one, and tests reach for SetRandSeed and the reset hook to make runs repeatable. The order rules are also written out inline three times: the switch in Advance, the walk in NextEffect, and the end handling in LikelyNext.

I give the browser its own TRandom, seeded from the clock in the constructor, and a TEffectPicker member that carries the position across photos. NextEffect becomes a call to the picker with the header and the generator. A Generator accessor lets the main window hand the same generator to the transition engine, so there is still one stream per run, driven on the UI thread, but it belongs to the album. I prefer this to keeping the global and adding better reset hooks, because a reset hook only hides the coupling, and per-browser state makes a second browser correct without any hook.

The order rules go into a shared place that the header pulls in as ShowRules.h. From there I use NextPhoto for the next index under an order, NextPhotoInOrder for the wrap-round step, and OrderDirection for the sign of an order. Advance then reads simply. In random order it uses m_drawnNext if PrepareNext already drew one in range, otherwise it draws now. It clears the draw, returns on a negative index (an unknown order, or an empty album), and moves with MoveTo. It records m_lastStep only when the move lands on the neighbour in the order's direction; a wrap round an end does not count as a step. Earlier Advance went through GoTo, First, Next, Last and Previous. I still need to check whether those did anything beyond MoveTo, such as setting m_lastStep, so that calling MoveTo directly does not lose it.

LikelyNext keeps its meaning. Random order returns the drawn photo. When the last step agrees with the order's direction, the guess is the order's own next photo, wrapping at the ends. Otherwise it is only the neighbour, or -1 past an end. An unknown order has a direction of 0, presumably, so it never matches a step of ±1 and falls to the neighbour rule, as before. PrepareNext no longer checks PhotoCount() > 0 itself, so NextPhoto must return -1 for an empty album rather than draw from zero. The draw must also use the same generator, so that drawing ahead consumes exactly the numbers Advance would have consumed.

DecodeThumbnail has nothing to do with browsing, so it moves out to its own file behind Thumbnail.h, along with its FitRect and QImage dependencies. That lets the header drop the JpegDecoder include. I need to check the callers of DecodeThumbnail so they include the new header.

The tests follow. Random-order tests seed a local TRandom for the expected values and seed the browser through Generator().SetSeed, replacing SetRandSeed. The effect test drops ResetEffectPositionForTest and the EffectPosition check. It should pin that a forward album gives effect 1, then 2 after an Advance on the same browser, and that a fresh browser on the same album starts again at 1. RandomOrderDrawsAheadWithTheSameDraws should still hold with drawing ahead: forty advances must match forty draws from the same seed.